When a converted file has been made read-only afterwards, pressing Ctrl+Z does not tell the user the real reason the undo cannot happen. The usual undo question should still appear, followed by an error box explaining that access is denied, and the file must keep its converted content.

`Holds` decides whether the file still has the content we wrote. It does this by calling `ReadTarget`, which opens a `TBreedFile` with `faReadWrite`. On a read-only file that open raises `EInOutError`, and `Holds` turns that into false. The undo then probably treats the file as one another program wrote since and leaves it alone, so the user never learns that the file is read-only.

`Holds` is only a look, so I give `ReadTarget` an access parameter that defaults to `faReadWrite` and have `Holds` pass `faReadOnly`. Every other caller keeps reading with write access. The undo's own read still opens for writing, so it fails there and reports the cause, after the question box has been shown. A genuinely changed file still fails the hash compare, as before.

The test should make the target read-only after a conversion and then press Ctrl+Z. It should expect two boxes: first the undo question, then "Dateizugriff verweigert." with an icon. It should also check the status "Progress: Error. Conversion not undone." and that the bytes stay the converted ones.